The football and basketball slip tests each carry the same boilerplate three times. One loop checks every worked example's packet byte for byte. A one-off anonymous struct plus a loop checks extra packet cases. Another anonymous struct plus a loop checks expected errors. The loops and struct shapes are identical across both files. Any change to how these checks are written or reported has to be made in every copy, and the copies can drift apart. I want these table-driven checks written once and shared, so each test body states only its cases and what it expects.

Today the football test file walks football_slips() and compares match_packet(slip.builder, a3, a4, a5, a12) against slip.packet, streaming slip.name on failure. MorePacketsByteForByte declares an unnamed const struct with a name, a MatchSlipLayout reference, a3/a4 as int16_t, a5/a12 as strings and a Bytes packet, then loops over its cases calling match_packet. FieldAndConversionErrors has the same struct with an ErrorKind in place of the packet, and loops calling match_error. The basketball file repeats all three patterns verbatim. The struct is unnamed, so it cannot be shared, and each test must carry its own loop.

My plan is to move these into the shared test helper header, next to match_packet and match_error. That header gets expect_examples_byte_for_byte over a span of MatchSlipExample, named PacketCase and ErrorCase structs with exactly the old fields, and expect_packets/expect_errors over spans of them. Using std::span lets the test pass a built-in array or the return of football_slips() directly. A fixture class or a parameterized gtest suite would also remove the duplication. However, they would restructure the tests and change their names in the output. Plain helper functions keep each TEST as it is and keep the `<< name` message on every EXPECT_EQ, so failures still point at the specific case.

A few details need care. The layout field stays a const reference, so the structs are aggregates that bind to the namespace-level layouts such as xuan_hao_tzd_zc_bf3_2. The initializer lists therefore don't change at all. The packet field is spelled platform::Bytes in the header, since the test file's own Bytes alias probably isn't visible there. match_error returns an optional ErrorKind, which still compares against a plain ErrorKind. Once the football file no longer names MatchSlipLayout, its using-declaration is dead and goes. The basketball file still has one, which I should check for other uses before touching. The header needs <span> included if it isn't already.

No behaviour changes. These are the same assertions, so the test is simply that both suites still build and every existing case passes with its name in any failure message. It is worth confirming that the case count is unchanged in each suite.